The table-scene painting code still reaches into the game object through the old flat layout. It uses names like m_world and m_rules, reads gameType and altPanelLayout straight off cGame, and calls copyBallsToShadows as a member. The rest of the project is moving to grouped state: the world, the rules, and a match section for per-match fields such as game type and panel layout, with helpers as free functions that take the game. This file needs to follow the same layout so it builds and paints exactly as before, with no visible change.

Right now paintBallNumbers, paintTableScene and the ones around them treat cGame as a flat bag of fields. They walk game.m_world.ballList. They set game.m_world.originX from the panel position. They update the hand cursor and cue stick against game.m_world, and they read the aim from game.m_world.shot.aim. The challenge-shots label reads game.m_rules, game.gameType and game.altPanelLayout. Before the aim guide paints, the code calls game.copyBallsToShadows() as a member.

The need comes from the reshaping of cGame that runs through the project. In the other files that move with this one, the world is now game.world and the rules state is game.rules. Per-match values like currentPlayer, ruleSet, altPanelLayout and playerProfile sit under game.match, and the opponent slot sits under game.setup. Operations that used to be members are now free functions that take the game, for example isComputerAtTable(game) and ::onContact(game, ...). Once those renames land, every old spelling in this file stops compiling. So the job is a mechanical retarget, with no change in behaviour.

I keep it purely mechanical. Each m_world access becomes world and each m_rules access becomes rules. gameType and altPanelLayout are read through game.match. copyBallsToShadows is called as a free function with the game. I could keep forwarding members or accessor shims on cGame so this file would not need to change. But the sibling files are already dropping the member forms, so this file should match them rather than leave a second way in.

Since the aim is identical output, I check that every condition keeps its exact form. The number loop still skips identities at or below 0 and at or above 16, plus hidden, pocketed or off-table balls. The cue stick is still not updated during k_stateStroke. The challenge label still needs kGameChallenge and more than one allowed shot, and it still picks element 29 over 21 when the alternate layout is on. For the left soft key, the text still shows under the alternate layout or when it is the selector's Back; otherwise it is -1. The paintSoftKeys call only gets wrapped differently because the longer name breaks the line. In paintTableScene, the saved paint target is still restored at the end.

Two things still need a look. I have to confirm that the free copyBallsToShadows exists and is declared where this file can see it, and I have to confirm that match.gameType really lives in the match section, since I infer it from altPanelLayout moving there. Any other m_world, m_rules or top-level match field left elsewhere in this file, outside the hunks I touch, would also break the build, so I sweep the whole file.

For tests, a rendering comparison of a table scene before and after is the best guard. It should cover ball numbers shown, ball in hand with the hand cursor, the cue drawn outside the stroke state, the aim guide with option7 on, a challenge game with several shots left, and both panel layouts for the soft keys. Identical frames pin down that the regrouping did not mix up any field.